Some editor commands can be reached only from the toolbars, so keyboard-only users cannot get to them. These are number list, first line indent, left indent, highlight area, add date and insert picture. Each of them should also be in a menu, where Alt plus the menu's letter, the arrow keys and Return can reach and trigger it. Each menu entry needs readable text: the first-line-indent command has no caption, and the highlight command's caption is its internal name. The document's context menu should also open from the keyboard, with the Menu key or Shift+F10, at the caret.

In createActions, firstIndentMoreAction is built with `new QAction(this)`, so its text is empty. On the bar that does not matter, because only the glyph shows, but a menu entry would be blank. highlightAreaAction gets "highlightAreaAction" as its caption, which is the object name repeated; its tooltip already says "Highlight area". In createMenus, the Format menu holds bullets but not numberListAction or either indent action. No menu holds highlightAreaAction, addDateAction or insertPictureAction. The commands therefore exist only as toolbar buttons, which the keyboard does not reach.

I would rather put these commands in menus than make the toolbars focusable. Menus already give Alt-letter access and arrow navigation, and a menu also shows each command's name, which the keyboard user needs. Number list and the two indents go next to bullets in Format, before the line spacing entry. Highlight area fits in Edit after Select all, as a selection-like command. Add date and insert picture fit neither menu, so I am adding an "&Insert" menu between View and Format. That needs a new insertMenu member in the header. Alt+I should not clash with the other menus: File, Edit and View probably use F, E and V, and Format uses O, but I still need to check the File and View mnemonics. I am giving firstIndentMoreAction the caption "First line indent" and a comment explaining why a bar-only glyph action needs text.

The context menu is a separate gap. EditorControl::keyPressEvent does not handle Qt::Key_Menu or Shift+F10. I will handle both there. For the Menu key I allow only the keypad modifier; for F10 the modifiers must be exactly Shift. In both cases I build a QContextMenuEvent of the Keyboard kind at cursorRect().bottomLeft(), mapped through the viewport, and pass it to contextMenuEvent. This has to run before the undo/redo handling.

The tests should check each of the six commands through the keyboard. Press Alt plus the menu letter, press Down until the target action is active, and check that its text is not empty. Then press Return and check, with a QSignalSpy, that it triggered exactly once. Insert picture needs its file hook stubbed so that no dialog opens. For the context menu, test both key forms. Check that a popup with the edit-copy action appears and that its position equals the caret's bottom-left corner in global coordinates.